The trailing comments on the fields of the command-line Options struct sit in a ragged column, because the files field's longer declaration pushes its comment further right than the rest. The comments should line up in a single column so the struct reads cleanly and matches formatter output.

In Options, the comments after method, key, archive and target start at one column, but the files line is longer and pushes its comment further right. That leaves the comment column uneven. No behavior is involved: the defaults are method 2 and key 0, and these and the member types stay exactly as they are.

I will move the comments on method, key, archive and target out to the column the files comment already uses. Shortening the files comment or wrapping it onto its own line would also work, but it carries useful detail about create versus extract, so I would rather pad the others. This matches what an automatic formatter that aligns trailing comments would produce, so a later formatting run should leave it alone. I also check that padding the short lines does not push any of them past the line-length limit. Since this is whitespace only, no test needs to change. The existing tests just have to keep building and passing.